When I press Enter in the key entry box to connect, the entry box and its two buttons turn off while the key is checked, and the keyboard focus is left on a control that can no longer take input. Tab and other keys do nothing useful until the check ends. While the check runs, the keyboard should stay usable on the next control that can take it, so Tab goes on from there. When the check ends, the keyboard should come back to the entry box, unless I have moved it somewhere myself meanwhile.

Today `setKeyBusy` notes whether focus was on `keyEdit_`, `connectKeyButton_` or `refreshButton_`. It then disables all three with plain `EnableWindow` calls. Nothing moves the focus off them, so during the check the keyboard sits on a disabled control or nowhere at all. When the check ends, the saved control gets focus back only if the focus is null or the main window and the window is active. The agent rows already avoid this problem: `moveFocusOffRow` walks `GetNextDlgTabItem` past the row's own buttons to the next enabled control and remembers where it parked the keyboard.

I want the key controls to work the same way. Rather than copying that walk, I'll pull the logic out into a shared routine. It enables or disables a group of controls and returns the move it made as a `FocusMove`, holding the control the focus came from and where it went. `setAgentBusy` and `setKeyBusy` both use it. A matching routine gives the focus back when the controls come on again. That return has to be conditional: it happens only if the keyboard is still where it was parked and the window is active. If the user tabbed elsewhere during the check, the focus stays there. `closing_` must keep every control off and must block the return. The `kMaxTabSteps` walk bound can move into the shared routine. `returnFocusToRow` moves to `FocusMove` too.

The test uses a gateway that hangs for a while. It presses Enter in the entry box and waits until the box is disabled. It then expects focus on the show-key control and presses Tab. Because the connect and refresh buttons are off, Tab should skip them and land on the Telegram control. Once the check ends, focus must stay on Telegram. A second connect, with the focus left where it was parked, must end with the focus back in the entry box.